The H264Encoder implementation, and the related sources around it, mix pointer and reference styles. Here the asterisk and ampersand sit next to the type (AVFrame* p, std::string& error), but the project's chosen style binds them to the name. This makes the code inconsistent and creates noise whenever the formatter runs. The encoder source should follow the project formatting convention, with no change in behaviour, so later real changes produce clean, reviewable diffs.

The encoder source currently writes declarators as AVCodecContext* p, AVFrame* p, AVPacket* p, const AVCodec* codec, std::string& error, and std::vector<EncodedPacket>& out. The header, the test decoder, the synthetic-screen tests and the device server are being brought to the right-aligned form (AVFrame *p, std::string &error) in the same sweep. This file has to match, so that the declarations in the header and the definitions here read the same. The cause is just a formatting convention that was never applied. Probably a formatter configuration sets pointer alignment to the right, and I am running it across the tree rather than hand-editing piecemeal.

This is purely whitespace. The deleter operators still call avcodec_free_context, av_frame_free and av_packet_free on the same pointer. The open, frame and encode signatures keep identical parameter types, so overload resolution and linkage are unaffected. The bodies, such as the libx264 lookup and the av_frame_make_writable check, are untouched. I won't bundle any logic fixes into this, so the change stays trivially reviewable. There is nothing new for a test to pin down. The existing build and encoder and decoder tests passing unchanged is the check, along with the formatter reporting no further diffs on these files.